Query output decides what a cell is by reading its text. A real text value "(null)" prints as NULL (and as JSON null), and a text that happens to start with the 0x06 character prints as "(Binary: …)". Users also cannot hide the table header, choose how NULL is printed, or ask for CSV. The table printer also always appends the "N rows found." line, so callers cannot place or leave out that count. Output should follow the cell kinds the result carries, offer csv next to table, tsv, json and raw, and make the header and null text configurable.

Right now NULL and binary are guessed from the cell text. IsNullText compares against the literal "(null)", and ShownCell treats any cell that begins with U+0006 as binary. That guess is used in several places. IsRightAligned skips "(null)" cells when it decides whether a numeric column aligns right. The table's Cell helper goes through ShownCell, AppendTsvField writes "\N" for "(null)", and FormatJson writes null for it. So a value that only looks like a marker is shown wrongly in every format. The result already carries per-cell kinds, so the fix is to read those through one accessor and stop reading the text.

I'll add CellKindAt(result, row, column). It returns CellKind::Value when the row or column is outside cellKinds, so a result that carries no kinds, or a short row, still prints as plain values and doesn't crash. ShownCell will take the kind and format "(Binary: …)" only for CellKind::Binary. It still drops the first character, because the stored binary text keeps its marker. IsRightAligned will skip cells whose kind is Null, and IsNullText goes away.

FormatTable will take an OutputOptions in place of a bare width. From it the table reads maxCellWidth, an optional nullText (defaulting to "(null)"), and header. When the header is off, the column names must not set the widths, so I'll feed empty names to the width pass and skip both the name line and the rule. The "rows found" line moves out into RowsFoundText, which keeps the "1 row found." singular. That leaves the caller to decide whether and where to print it, and lets the table body be reused.

OneLine and AppendTsvEscaped do almost the same thing: both make line breaks and tabs visible. The difference is that TSV also doubles backslashes and the table does not. Keeping two loops invites drift, so I'll merge them into AppendWithVisibleBreaks and WithVisibleBreaks with an escapeBackslash flag. The table passes false so its output doesn't change, and TSV passes true. Both become public so the writers outside this file can use them.

FormatTsv and FormatJson leave this file. They need the same kind-aware handling and will also serve CSV, so they belong with the row-writing code that the tests now include. That code, and the sql command that used to print the count through FormatTable, still need checking against the new signatures.

Other changes follow from this. ParseOutputFormat has to accept "csv". FormatRowsAffected should give Csv the same bare number as Tsv. The help text should list the names, which OutputFormatNames gives as "table, tsv, csv, json or raw". Every FormatTable caller must stop expecting the count line.

The tests should pin down the following. With no options set, the table output stays the same apart from the dropped count line. With the header off and nullText set to "-", the name line and rule are gone, the price column is narrower, and nulls read "-". RowsFoundText gives "2 rows found." and "1 row found.". Breaks and tabs still show as escapes while backslashes stay single. Binary cells still render, and clipping still works. Ideally one more test would show that a Value cell whose text is "(null)" prints as that text and is not right-aligned as a number.